When saving the library fails, the library writer leaves memory and disk out of step. Changes that never reached the item archive stay pending, so they stay visible and playable, but they are gone after a restart. Queued collection lines can also name records that were never written. After a failed write, the program should show only what the files really hold. The user still gets told.

Right now `flush` calls `store_.commit()`, and when that fails it just returns false. The collected zip changes stay pending, so reads keep serving items that a restart would not find. `pendingLines_` and `pendingFiles_` also survive, so a later flush could append collection lines pointing at records that are missing. `removeFromCollection` and a failed `appendPendingLines` show `tr(texts::kWriteError)` and return, also leaving pending state behind. I want one failure path, a `failed()` helper. It clears the pending lines and files and calls an `onFailure_` callback, so the owner can refresh what is on screen. After a failed commit I also call `store_.discardPending()` on the store, which should forward to the new `ZipStore::discardPending`. Retrying later is the other option, and `ZipStore` already keeps changes collected for that. I reject it because the user would keep working with data that may never land.

The message text moves to `writeErrorText()`, which probably adds the system's reason. I call `clearWriteFailure()` at the start of `flush` so a stale reason is not reported. Tests should cover three failures: a commit failure, an append failure and a removal failure. Each should leave the pending lines empty, fire the callback once and show the prompt once. After a failed commit, reads should reflect the archive on disk.